Every AI preview of a file re-hashes the file's first MiB to build its cache key, even when nothing about the file has changed since the last time. That cost is paid again for every file on every preview and adds noticeable delay when many files are shown. The hash should be reused while the file is unchanged. Any rewrite of the file must still be noticed, even a rewrite that keeps the same size and has its modification time set back, so that stale AI answers are never returned.

Right now `AIService::answer` opens the file with `RegularFile::open` and builds the cache key from `sha256Hex(file->readPrefix(aiCacheKeyPrefixBytes))`. The answer cache `m_cache` then saves the model call. Still, the prefix is read and hashed every time, and that costs on the order of ten milliseconds per MiB for each file on each preview. I want to remember the hash per file and recompute it only when the file may have changed.

I plan a private `contentHash(const RegularFile&)` backed by an `unordered_map` from a file-identity string to the hex hash. I call `fstat` on the already open descriptor, not on the path, so the identity comes from the same file the hash is read from. Size and mtime alone are not enough, because a program can write new content of the same length and then restore the old mtime. So the identity also holds the device, the inode and the ctime with nanoseconds. Any write changes ctime, and no program can set ctime back. If `fstat` fails, I fall back to hashing directly and store nothing. To keep memory bounded, I clear the map once it reaches 200,000 entries, which is simpler than an LRU for a cache that is cheap to refill. The header needs `<unordered_map>`, the `regular_file.h` include for the parameter type, and a `descriptor()` accessor on `RegularFile`. That accessor still needs checking.

The test rewrites a file in place with equal-length content and the same modification time. It expects the second model request to happen, which proves the cached hash was not reused.